The Help dialog opens at a fixed 480×560 size, and the topic list takes only a small share of the height. Long topic names get cut off at the right edge of the list, and few topics show at once. The dialog should open wide enough to show every topic name in full beside the scroll bar, and the topic list should get a larger share of the height. That makes topics easy to read and pick.

Right now CHelpDialog fills the QListWidget from HelpTopics(), gives the list stretch 1 and the help text stretch 2 in a QVBoxLayout, and then calls resize(480, 560). The width has nothing to do with the content. The list's vertical scroll bar is always on, so it also eats into the space for names, and any name wider than what is left gets clipped. I'd rather size the window from the content than pick a bigger fixed number, because the topic set and the font can both change. So while I add each item, I measure it with the list's fontMetrics().horizontalAdvance and keep the largest width. Then I resize to that width plus four times the vertical scroll bar's sizeHint width. That is a rough allowance for the bar itself, the frame and the layout margins, and it tracks the style better than a fixed pixel pad. An empty topic list gives a very narrow window; the dialog's minimum size probably covers that, but it still needs a look.

I also raise the list's stretch to 3 against the text's 2 and make the height 600, so more topics are visible. I'm measuring with the list's font, not the dialog's font, because the names are drawn in the list's font. A screenshot check that opens the help window through ShowTopics and selects the last row is a good test: the longest name should show with no clipping.